Refreshing the statistics costs too much per step. Each refresh also works out all the means, which takes twelve divisions and makes up most of a refresh's cost, even when nobody is looking at them. The means should be computed only when they may actually be displayed or read, but whenever they are read they must equal what an immediate full refresh gives. Existing callers of the full refresh must keep working unchanged.

Today statistikaktualisieren is declared as a single step. It takes the current time, the sea queue and the three loading stations, updates the running times and maxima, and probably also divides the sums into means on every call. I want to split it into two parts. statistikvormerken records the times and maxima and keeps what the means divide by: the counts of arrivals and berthings, the queue samples and the queue sums, per type. mittelwerteberechnen does the divisions later from that record. The record is a small struct, stand, with a flag offen that marks means still outstanding. statistikaktualisieren stays as the two steps called back to back, so nothing that calls it has to change.

The split is only correct if deferring does not change the result. Between a refresh and the later division, events such as a pickup move minutes from the running sums to the settled ones. The total stays the same, so the deferred means equal immediate ones. That holds only if the refresh does not change those sums again between the two steps, which I still need to check. A test should compare the two-step path against the one-call path after intervening events, and check that offen is cleared once the means are computed.